Freeing a mesh object is slow when many lists exist. Its destructor walks every display list, visual list and children list to take the object out. An object that goes away should leave exactly the lists that hold it, every occurrence, at a cost that depends only on what it belongs to. That matters for scenes with many objects and lists.

Today DisplayList, ChildList and VisualList each derive from ChainedList and have a static RemoveEverywhere. The display and child versions call RemoveFromEveryList, which probably walks every list there is. The visual version walks every list through ForEachList, and ShowGeometry likewise uses VisualList::FollowEverywhere to scan all lists for hosts. I am replacing ChainedList with a shared ObjectList base. Each object keeps a record of the lists that hold it and how often. That means one ObjectList::RemoveEverywhere and one FollowEverywhere instead of three per-kind walks. Each kind only says what letting go and following mean, for example VisualList::Follow calls FollowVisual for the visuals role.

In this file the constructor now names ObjectList, and RemoveEverywhere goes away. QuibReplaceDisplayList can no longer write a slot directly through SetAtUnchecked, because that would leave the records stale. It has to go through Replace so the old object forgets the list and the new one joins it. Edge cases are NULL entries, an object listed several times, and a children list shared with a master, which the destructor must not free. Tests should check that a freed object leaves every list holding it, that replacing an entry keeps removal correct, and that heap use stays flat.